The program is getting a backup check: a search mode that lists the files of the locations that have no copy in a backup. That mode has no name of its own in a saved result today. A saved list of unique or missing files could also be read back as groups of duplicates and have files deleted from it. Such lists must be named "missing" and must never be accepted as something to delete from.

At present ModeName maps a mode to its kModeNames entry and falls back to "hash" for anything past the table. ModeOfName only searches that table. A dtMissing result would be saved as "hash" and read back as a content mode. I give dtMissing the explicit name "missing" in both directions before the table is consulted. I don't append it to kModeNames, because indices there are cast straight to TDuplicateType and dtMissing probably doesn't sit right after the others. GroupFault gets a dtMissing case that always returns a fault. Any group in a missing-files result is a list of files without a copy, so there is nothing to delete and one kept file proves nothing.

ParseDocument also needs a guard. A document with a "list" key (unique or every-file lists) has the shape of one group but isn't one, so I reject it after the mode check with its own error rather than let the groups parse.

The deletion test should pin down the outcome. With dtMissing and two equal files, one ticked, nothing is deleted with or without the recycle bin. Succeeded should be 0 and Failed 1.